Mirt can only play a game from a folder that holds init.def. Many games come as .iso or .cue disc images, and some discs hold several games. Mirt should accept a disc image as a game, both from the chooser and from the command line. When a disc holds more than one game, the reader should be asked which one to play. When a path is not a game, the message should say what is actually wrong with it.

Today the chooser header declares ChooseGameFolder with a predicate isGame that only answers yes or no. The dialog can therefore only say the one thing it knows: the path holds no init.def. Once disc images are allowed, a path can fail in several ways, such as an unreadable image or an image with no game on it. So I am replacing the bool with a function that returns a problem text, empty when the path is fine. The dialog shows that text and keeps the chooser open. The caller builds the text from OpenGameSource's reason.

A disc with more than one game needs a second question, so I am declaring ChooseGameOnDisc(ImageSource*), which returns false on cancel. To keep this header light I forward-declare ImageSource instead of including the source header. The dialog gets an "Open a disc image…" button that filters for .iso and .cue files. Main has to call ChooseGameOnDisc only when gameFolders() has more than one entry. A test should cover three things:
- an image path with a problem keeps the chooser open with that text;
- a single-game image never prompts;
- cancelling the disc choice aborts the start.